Saving a large document builds the whole delimited text in memory as one string, and the file writer then encodes that whole string again. On big tables, with a million rows or more, this needs the full text plus its full encoded copy at once, so a save can use far more memory than the document itself and may fail or stall. Saving should write the file without holding the complete text or its encoding in memory. The bytes on disk must stay exactly the same in both the UTF-8 and ANSI save encodings.

Today SaveToFile calls SaveText(), which runs SaveTextOf over table_. That function first sums an exact size for the entire table. For each row it counts two characters for CR LF and then the quotes, separators and value lengths. It allocates one std::u16string of that size and fills it, growing it with a resize whenever a value holds a quote character that must be doubled. That whole string goes to WriteTextFile, which encodes it in one go. Peak memory is therefore the full UTF-16 text plus the full encoded bytes, and the size pass walks every value a second time.

The fix is to produce the text one row at a time and hand each row to a writer that encodes and writes in bounded chunks. The writer side is the TTextFileWriter now declared next to WriteTextFile. It promises the same bytes WriteTextFile would write for the pieces joined, including the preamble rule and surrogate pairs split across pieces. That leaves this file needing a per-row formatter, SaveLineOf, and a WriteSaved that opens a writer with kCreateMode and the chosen encoding. WriteSaved feeds the writer row after row and returns Close(). SaveToFile then calls WriteSaved instead of WriteTextFile(SaveText(), ...).

One option is to keep SaveTextOf as it is and just cut its output into pieces, but that still builds the whole string. Another is to have the per-row function return a fresh std::u16string each time, which costs an allocation per row on a million rows. Instead, SaveLineOf takes a caller-owned buffer and returns a string_view into it. It sizes room for the worst case, with every value's characters doubled, resizes the buffer only when that worst case exceeds its current size, and fills it in one pass. The buffer grows to the longest row and then stays, so the mid-fill resize and pointer fix-up in the current code go away. The returned view is only valid until the next call on the same buffer. That is fine because Write appends the piece into its own pending buffer before returning.

SaveTextOf still has to exist for SaveText and for whatever else calls it. I rebuild it as a loop that appends SaveLineOf for each row, so both paths share one formatter and cannot drift apart. While rewriting the row body, the plain case can copy with char_traits::copy instead of a per-character loop. For a quoted value I find the first quote character, copy the prefix as a block, and double quotes only from there on.

Edge cases matter here. A row with zero values must still emit CR LF, and the room formula only adds quote and separator space when values is greater than zero. An empty quote means no doubling at all, which I handle by setting first to npos when not quoting. Multi-character separators like " | " must be counted per gap. Characters outside the BMP go through the writer, which holds back a trailing high surrogate. An empty table gives no Write calls. Whether the file then matches what WriteTextFile writes for empty text, preamble included, depends on the writer's started flag and Close, so that needs a look.

The test should show the streamed file is byte-identical to WriteTextFile(SaveText()) across random tables. The tables should have rows of unequal length, values with apostrophes when the quote is a single quote, Czech letters, the euro sign, CJK and an emoji, with both "'" and "\"" quoting, ";" and " | " separators, and both UTF-8 and ANSI. Comparing the two routes in one test does not check that SaveTextOf built from SaveLineOf still matches the existing save cases, since both routes format rows with SaveLineOf.